When the main window of the program is closed, the program should exit, even if its log, info, drawing, panel or scope windows are still open. Those windows are becoming Qt windows. If nothing changes, one left open would keep the process running after the user closes the main window.

Today CMainFrame::closeEvent sends kMsgEarlyShutdown to the view if one exists and then accepts the event. That is all it does. Qt's default is to quit when the last visible window closes. So once InstallQtComponents makes the log, info and screen windows into real Qt windows, any of them still open would keep the event loop alive after the main frame goes. I want the frame to report when it has accepted a close. The frame should not decide how the program ends, so I give it a std::function callback, set through SetOnClosed, and have closeEvent call it after accept. CZAFApp::InitInstance sets that callback to QCoreApplication::quit. This keeps the frame free of any dependency on the application. It also avoids turning off quitOnLastWindowClosed globally or marking each secondary window by hand.

An unset callback must do nothing, so the call is guarded. The callback runs only on the accepted path. Whether the existing auto-quit timer still behaves correctly needs a look. A test should open a secondary window, close the frame, and check that the event loop exits.